On PostgreSQL, a scan writes each folder's file rows in one COPY. Today each file's content (words, thumbnails, checksums) is analysed right after its own row is written, which interleaves content writes with the row writes of the same folder. I want the file rows of a folder to go in together, and the content to follow in the same order. Every row must keep the key it gets today, and the content must attach to the right row. A stopped scan must still leave no written row without its content, and read-ahead of content on the other cores must keep working.

Today `processFile` builds the row in the reused `m_row`, writes it with `set_Files`, counts it, and calls `analyseFile` at once. Content analysis therefore runs between one file's row and the next, inside the stretch where PostgreSQL would otherwise stream the folder's rows in a single COPY. Read-ahead is driven separately. In `walkTree`, for each non-folder item, `offerAhead` walks forward through the current batch of `TreeItem`s, up to the next folder item, and offers the paths to `m_prefetch`. It checks `analysed(item)` and the depth against `path` itself.

I want to defer the content. Once a row is written, I record what `analyseFile` needs in a small queue and run the analysis later, in the same order. Because `m_row` is reused, by then it holds a later file. So each entry carries the row id it was given, and `analyseFile` takes that id instead of probably reading it from `m_row`. I skip queueing when `analysed(item)` is false, and when `m_row.id <= 0`, since a refused row has nothing to attach content to. The entry holds a `WalkFolder`, a `TreeItem` and the name by value, so the header needs the full `TreeReader.h` in place of the forward declaration of `TreeItem`.

The queue has to be drained at the right moments, or keys and contents shift. The first moment is before a folder item is handled: its row is written in `enterFolder`, and the files before it should be analysed first, so every row gets the key it has now. The second is at a stop: the loop returns when `!m_adding || stopAsked()`, and the rows already written must not stay without content. Archives may then not be listed further, but the rest is done. The third is at the end of the walk. The fourth is when the queue reaches a cap, which I keep small (64) so that a stop waits for little. `openRun` clears the queue and its offered counter, so a run never starts with leftovers.

Read-ahead now follows the queue rather than the raw batch. When the queue is drained, each entry is analysed in turn, and before each one I offer entries from that index onwards, as far as `wantsMore()` allows. A counter remembers how far I have offered, so nothing is offered twice and the offering never falls behind the entry being analysed. The path comes from the entry's own `folder.raw` plus the item name, so the depth lookup into `path` and the stop at folder items are no longer needed. I keep the check that the raw bytes survive decoding, and the passing of the item's type when it is known. This ties read-ahead to the files that will actually be analysed. The other choice was to keep `offerAhead` as it is, but it would offer files far ahead of a queue it knows nothing about. With no `m_prefetch`, offering simply returns.

One edge case is a folder boundary inside a batch, which the drain before folder items handles. Another is a stop between a row and its analysis, which the drain before return handles. A third is a queue that fills in the middle of a huge folder. Draining there breaks that folder's rows into several groups, which costs some batching but keeps memory and stop latency bounded. Whether the COPY layer copes with a drain in the middle of a folder still needs a look.

Tests should pin down that a scan gives the same rows, keys and content as before, on both engines. A scan stopped partway should leave every written file row with its content. Files refused a row should get no content, and read-ahead should still feed the analysis.